The history print test asserts a fixed period, "2026-03-10 至 2026-03-10", at the top of the printed prescription list. The printed period should match whatever dates the screen's two date pickers actually hold. Then the test keeps passing on any day it runs, not only on the day it was written.

In printsThePrescriptionsFoundAndTheLinesChosen, after the print choice is triggered, the test checks that the first line before the grid starts with a hard-coded date range followed by "    共 2 张处方". The print header is built from the screen's from and to pickers, DateTimePicker16 and DateTimePicker17. Those pickers probably default to today or are set relative to today, so the literal only matched on one date. Run on any other day, the check fails even though the print is correct.

I could freeze the clock or set the pickers to fixed dates. But the point of the check is that the header echoes what the pickers show. So I read both pickers through h.control<QDateTimeEdit>, format them as yyyy-MM-dd, and join them with " 至 ". The count and the "共 2 张处方" suffix stay fixed, and so do the column and footer checks. The test then pins down two things: the period text reflects the pickers in order, from before to, and it is followed by the prescription count.